Opening a record window over a very large table, for example the journal with all dates and all members, freezes the window until the footer's row count and column sums have been added up over every row. The first rows could be on screen at once, but the user waits for totals they may not even need. The footer's figures should arrive afterwards without blocking the window, show a placeholder while they are being read, and a newer run of the query should drop a count that is still under way. Tests need a way to wait until the footer is filled.

Today updateFooter collects the sum fields and, when a count or sum is needed, has the model run totals() on the program's own connection on the GUI thread. PagedQuery::totals builds the count(*)-plus-sums statement and executes it through Sql::exec. Over millions of journal rows that one statement is the long pause after clicking 查询, even though the paged rows are already cheap.

I want the totals on a worker thread. The window's connection can't be used from another thread, so the worker opens its own ReadConnection. That means PagedQuery has to hand out the statement instead of running it, so I split totals() into totalsStatement(), which returns a BoundStatement of text and bound values, and keep totals() as a thin wrapper. A QFutureWatcher<GridTotals> carries the values or the error text back. While it runs, the footer cells show "…", and isCounting() plus a footerReady() signal let callers and benchmarks wait. Since the order of the results must match, I keep m_sumFields as a member rather than a local.

The edge cases are in the lifecycle. A new runQuery or updateFooter must drop any count in flight. stopCounting() detaches the watcher, and a shared atomic flag tells a task still queued in the pool not to open a connection at all. The destructor must stop counting too, so a late result never reaches a dead grid. Held rows, footers with no SQL terms, and an inactive model skip the worker and emit footerReady at once. footerReady must also fire when the count fails. A second connection can't see temporary tables, so I'll note in the header comment that such grids must not count in their footer. A test should wait on footerReady and check the count against the table, and it should measure the longest stall of the event loop from the click until the figures arrive.